The device simulator reports "cannot listen" when the program or a test listener already holds the same UDP port, and the test listeners hit the same clash. All of them should share the port and each receive the broadcasts, so the simulator and tests can run beside the program.

OpenPort in the simulator opens a UDP socket, sets SO_REUSEADDR and SO_BROADCAST, and binds to the wildcard address on the given port. It prints "quillon-devsim: cannot listen" if any step fails. CountingSocket and ListenOn in the test helpers also bind with SO_REUSEADDR. On BSD-derived systems SO_REUSEADDR does not let two sockets bind the identical wildcard address and port; SO_REUSEPORT does. On Linux, SO_REUSEPORT requires every socket sharing the port to set it, and all sockets must belong to the same user.

So I switch these sockets to SO_REUSEPORT rather than setting both options. SO_REUSEPORT alone expresses the sharing I want. The program's own receivers bind the same port, so they probably must set SO_REUSEPORT as well, or the binds will still clash; I need to check them. One caveat: on Linux, unicast datagrams are spread across SO_REUSEPORT sockets while broadcasts reach all of them. A counting test therefore should send broadcasts. A test should pin down that the simulator and a listener can bind one port together and both receive the same broadcast.